In the monthly truck expenses window, the list of monthly lines is read-only. To fix a wrong figure, the user has to leave the list and go through the separate edit panel, which is slow when only one amount is off. It should be possible to correct a line's figures directly in the list. Only the numeric figures should be correctable. The truck, month and year identify the line and must stay untouched. Amounts should be typed the same way as in every other amount box, with "." giving the decimal comma. Text that is not a number must be refused with an error message, and the stored value must stay as it was.

Today the grid in TFormGastosMensuales shows a ModeloRegistros that only answers DisplayRole, ToolTipRole and TextAlignmentRole, has no flags override and no setData. Nothing in it can be edited. The constructor only installs DelegadoMes on column 1 so the month shows by name. The shared model is getting the in-place editing support: a permitirEdicion call that takes the list of editable fields and a rejection callback, an ItemIsEditable flag for those fields only, an EditRole answer so the editor opens with the current value, and a setData that parses with Numbers::read, stores the value with one post on the table and cancels on a StoreError. This form only has to opt in.

I add a permitirCorreccion step, called right after the month delegate is set and only when rejilla() exists. It walks modelo->columnas() and skips Matricula, LMes, Ano and Mes, because those say which line it is. It passes every remaining field to permitirEdicion, and the rejection text goes to msError so it looks like any other error in the program. I take the editable fields from the column list instead of naming the figures one by one, so a figure column added later is editable without touching this code. If the model is not a ModeloRegistros, the step returns quietly. The triggers are EditKeyPressed and AnyKeyPressed, which means typing over a cell starts the correction. Double-click is not a trigger, probably so that double-click keeps whatever meaning it already has in the list.

For typing, the amount boxes elsewhere turn "." into the decimal comma through comaPorPunto from common/Utilidades.h. A cell editor is a plain QLineEdit, so I put a DelegadoCifra on each editable column. Its eventFilter hands key presses to comaPorPunto and falls through to QStyledItemDelegate otherwise. The month column keeps DelegadoMes because it is skipped. An empty cell is stored as 0 by the model, not rejected.

A test should open the form over one line and pin down the editable flags: the Mes column is not editable, Total Gastos is. It should check that setData with "1.234,5" and "12.5" stores 1234.5 and 12.5. It should check that "12x" and "1,2,3" return false, keep 100, raise an error message containing the typed text, and leave the table in Browse state.